The test-support helpers mix two naming styles. The child-process wrapper and the peer wrapper expose snake_case members such as wait_for_line, count_lines, line_count, wait_exit, write_stdin, send_line and wait_events. Most of the surrounding C++ uses camelCase methods like isConnected, publishRequest and makeClient. Test code reads unevenly and it is easy to type the wrong form. I want these helper members to follow the project's camelCase method convention, with every test updated to match. Behaviour and signatures otherwise stay as they are. The MQTT tests and the mission end-to-end test must still build and pass unchanged in meaning.

Today ChildProcess declares waiters and counters in snake_case: wait_exit, stdout_lines, stderr_lines, wait_for_line, write_stdin, count_lines and line_count. The peer wrapper, the class exposing port(), process() and command(), has send_line and wait_events. The MQTT tests call these next to the client's own camelCase methods. Lines like platformSubscribed, connectedOnce and the broker-restart test mix both styles in one expression, for example client_->isConnected() beside output_.wait_for. Nothing is broken. The inconsistency is the whole problem.

I'm renaming at the declaration and fixing every caller rather than adding camelCase aliases that forward to the old names. Aliases would leave two spellings of the same operation in the API, which is exactly the confusion I want gone. They would also let new tests keep using the old form. These are test-only helpers, so no external users depend on the old names. A hard rename means the compiler finds every remaining call site for me. Members that are already fine, such as lines(), running(), stop(), command() and events(), stay as they are.

The output capture object in the MQTT fixture has a wait_for, and a three-argument form is used in the reconnection test for the second subscription. It becomes waitFor, keeping the same arguments. Its count method is already a single word and stays. Free functions in the testsupport namespace, such as wait_until, read_file and daemon_path, are a different category. I leave them alone for now. Mixing a namespace-function rename into this would widen the change for no gain, though whether they should follow later still needs a look. I also leave the fixture's data members with trailing underscores as they are.

Besides the header and its implementation, the callers to update include ChildProcess::stop, which calls wait_exit in three places. They also include the LineTimes helper in the end-to-end test, which uses line_count, and the end-to-end body, which uses wait_for_line, count_lines and send_line. In the MQTT test file, the broker's wait_for_line, the platform's wait_events and send_line, and the process count_lines go too. While in the implementation, I'll rename the local static message buffer in the exec-failure path to the constant style as well. Other test files probably use these helpers, so I'll build every test target and let the compiler list what is left.

There are no real edge cases in behaviour, since no logic moves. I do need to keep default arguments intact: the line pointer and from index on waitForLine, and the timeout default on waitEvents. I also need to re-align the wrapped parameter lines so the formatter stays quiet. The waitForLine re-read from a start index is used with a count elsewhere, so its signature must not shift.

No new test is needed. The existing MQTT suites and MissionEndToEnd already exercise every renamed member. Their passing after a clean build is the check that nothing changed except spelling. The compile step itself pins that no caller still uses an old name.